A client can call GetInfo with an empty string, which has no buffer behind it. It may state a size of 0, a negative size, or a size larger than the empty buffer. Whatever size it states, the server must copy nothing into that buffer. For a session that has never been switched in, GetInfo must also report 0 and a size of 0. Separately, the session tests pass relative dictionary paths such as "a". The dictionary list now expects paths beginning with "/", so those tests have to use that form.

Today the session tests only check GetInfo with a real buffer, where the answer is cut to what fits. Nothing pins down the case of an empty std::span<uint8_t>. A wrong copy length there, or a copy driven by the size the caller states, would write through a buffer that does not exist. I want a test that opens two clients, a and b, and makes a current by translating "dog". It then asks each of them for its information with an empty span and a stated size of 0, -1 and 64. SegmentBytes stays zeroed, and the test needs the <span> include.

For a, the stored information may not fit the size the caller claims, so I accept either 0 or status::kNoRoom. I don't want to fix which one the server chooses. What matters is that the call returns without touching the buffer. Session b has never been switched in and has nothing to give. For b the result must be 0 and the answer size must be reset to 0, even when the caller passed -1 or 64. Those two values are the interesting edges: a negative size must not be read as a huge length, and 64 claims more room than the empty span has. Afterwards a normal Info(b, 0, 0) should still report size 0, which shows the empty calls left nothing behind. The tests for the queued path and GetTranData with an empty span cover the same idea. This test keeps GetInfo in step with them.

The second concern is the dictionary list strings used in this file. The list parse tests elsewhere now expect paths such as "/u/my dict" rather than "C:/u/my dict". The longest-list test is now built from paths that start with "/". So the list handling probably insists on a path starting with "/". I'd rather have the session tests follow that than carry relative names that might be refused for the wrong reason. In ARefusedDictionaryListLeavesNoClientCurrent I change "\tWa" to "\tW/a" and expect engine_.dicts()[0].path to read "/a". I also change "\tWb" to "\tW/b" with path "/b". "\twb" stays as it is: its lowercase kind is the thing that gets refused, not its path.

In ADictionaryTheEngineCannotOpenStillBringsTheClientsMode, "\tS\tWmissing" becomes "\tS\tW/missing". That keeps status::DictListFailed(1) coming from the engine failing to open the file, not from the list being malformed. The session layer test uses the same string and needs the same edit. I still need to check the rest of this file for other relative dictionary names.